The nestest trace check works, but its code is longer than it needs to be, and the rest of the test suite is being trimmed the same way. The trace reader scans into temporaries and then copies each one into narrow fields by hand. The comparison prints the same failure message and bumps the counter in two separate branches: one for a wrong PC, one for wrong registers. I want the reader and the comparison written more compactly, with exactly the same behaviour. The same lines must be accepted and the same mismatches reported, so the test stays easy to read and change.

Today read_trace keeps TraceLine fields as uint16_t and uint8_t. So it scans into local unsigned variables and casts each one across. It also skips lines shorter than four characters or lacking "A:". In the comparison loop, a PC mismatch is reported in one branch. Otherwise, when full is set, it works out carries_code, amask and pmask and reports the same message from a second branch. The two ADD_FAILURE calls and the two increments of mismatches say the same thing.

The narrow types are what force the temporaries. The scan formats cap the widths: %4x reads at most four hex digits and %2x at most two, so the values already fit 16 and 8 bits. If I make every TraceLine field unsigned, sscanf can write straight into t. Then a line is pushed only when "A:" is found and both scans succeed. The explicit length check goes too: on a line too short to hold a PC, either the "A:" search fails first or the register scan after "A:" fails. So the same lines are kept. TraceLine no longer needs value-initialisation, because a line is pushed only after all six fields are written. I could instead keep the narrow types and scan with hh modifiers, but that is more fragile across platforms than plain unsigned.

For the comparison, I compute the masks up front and fold everything into one condition. A failure is reported if the PC differs, or if full is set and any masked register differs. The x_stale exemption for X stays, as does the after_status_pull mask on A and the relaxed masks when carries_code holds. This matches the old two-branch logic exactly: with full unset, only the PC is compared. The masks become unsigned to match the fields. The masks are now worked out on every line rather than only when the PC matches, but that is cheap.

The show helper, and any other code that reads TraceLine, probably still needs a look to confirm it prints or compares the wider fields the same way. The existing trace test is itself the check. It should still pass, with the same mismatch count and the same first failing line as before, if any.